A test e-mail sent from the settings dialog runs as a background task. It can keep running after the dialog closes, and if it is still hanging at quit, after the program has let go of the mail sender. The task then uses a sender that is already gone. It should keep the sender alive for as long as it runs.

Right now FrmConfig holds a MailTransport& and passes it into the lambda it hands to m_tasks.start by reference. The header's only promise is that `transport` must live as long as `tasks`. The runtime owns a CurlMailTransport by value. A test send that ignores its stop token and is left running at quit can therefore outlive that object, and the task would then call into a dead transport. The fix is to share ownership. RuntimeParts and FrmConfig carry a std::shared_ptr<MailTransport>, and the runtime a std::shared_ptr<CurlMailTransport>. The lambda copies the pointer, so the task keeps its own share and the dialog can go away first. I am not making the task wait or join at quit, because finish has a time limit and a hung call could outlast it.

The doc comments on FrmConfig and RuntimeParts need updating. The test fixtures and the settings-dialog test switch to shared pointers. A new test should use a transport that blocks until it is released. It should destroy the dialog and drop the program's share while the send is still running, then check that the task still holds a reference. After the task finishes, the test's own share should be the only one left.